Settings files saved by earlier versions of the program were written in the system's legacy (ANSI) encoding. The program now treats text as UTF-8 throughout. A settings file that holds non-ASCII characters, such as accented names or paths, therefore reads back as broken text. The settings reader should spot a file that is not valid UTF-8 and read its values in the legacy encoding, so they come out as the right characters. Files that are already UTF-8 must read exactly as before. When the settings are next saved, the file should be written as UTF-8.

Right now `settings_file::read` opens the file and runs `parse_file`, which reads it in chunks of `read_chunk_size` and feeds them to the XML reader. An `element_values` listener gathers the values into `found`. Only once the whole document proves well-formed are they copied into the settings with `add(key, node->value)`. The bytes are never checked for their encoding. A file from an earlier version, written in the legacy code page, passes through as is, and any byte above 127 in it is invalid or misread UTF-8 everywhere downstream, since the rest of the program is moving to UTF-8 and wide Win32 calls.

The cleanest place to decide is while the bytes are read, since `parse_file` already sees every chunk. I'll add a small watcher that is fed each chunk and keeps a running "still UTF-8" flag. A multi-byte sequence can be split across two reads, so the watcher carries the incomplete tail (from `incomplete_utf8_tail`) into the next chunk and checks only the complete part with `is_utf8`. At the end the file counts as UTF-8 only if the flag held and no cut tail is left over, because a truncated final sequence also means it is not UTF-8. I considered converting each value on its own with something like `text_as_utf8`, which the filters code uses. I chose the whole-file decision because one file has one encoding. A legacy value that happens to form valid UTF-8 bytes must not be kept while its neighbours get converted. Once the watcher stops being valid it skips all further work.

When the file is legacy, each value goes through `legacy_text_to_utf8` before `add`. On platforms where the text is already UTF-8 that function just returns its input. The parse-failure and `bad_alloc` paths stay as they are, so a failed read still adds nothing. `parse_file` gains a parameter, so any other caller of it needs a look. Saving in UTF-8 should follow from the writer already emitting the stored UTF-8 values, but that is worth confirming.

Tests should cover these cases. A UTF-8 file with a multi-byte character split exactly at a `read_chunk_size` boundary must stay UTF-8 and be left unconverted. A file with legacy high bytes must have its values converted. A file ending in a truncated sequence must count as legacy. A pure-ASCII file must be unchanged. Where conversion is a no-op, the legacy path should still give back the same bytes.